The Windows platform sources don't match the project's formatting style. Access specifiers such as `public:` and `private:` sit flush with the class keyword instead of being indented by two spaces. Long calls like the `WideCharToMultiByte` calls and the CSIDL loop are wrapped at odd points. The code should read the way the formatter lays it out, so that later edits produce clean, behaviour-only changes and reviewers aren't distracted by whitespace noise. Nothing should behave differently.

In the system-folders class, `public:` sits at column zero. The `WideCharToMultiByte` call in `TempPath` breaks mid-argument-list, with `&lossy` pushed onto a hanging continuation line. The `for (int csidl : {...})` loop over `CSIDL_PROGRAM_FILES` through `CSIDL_DESKTOPDIRECTORY` splits its initializer list across two lines. These look like hand wrapping, or an older formatter setting, rather than the current style. The fix is to lay them out as the formatter would. Access specifiers get a two-space indent. A long assignment breaks right after `=`, and a range-for breaks after the colon, so that the whole argument list or brace list fits on one continuation line. I'll apply the same treatment to the sibling file-tree source, which has the same pattern in `ExactAnsi`, `TFindHandle`, `TWinFileTree` and its `OpenRelative` calls. Touching only one file would leave the tree inconsistent.

This is whitespace only. The arguments, their order, the `lossy` check and the list of CSIDL values all stay the same, so the only thing to verify is that the build is unchanged. I'd rather run the formatter across these sources than hand-edit, so the result is reproducible. The project's format configuration probably already encodes these rules, but that still needs a look. No new test is needed. The existing tests for `TempPath` and the folder list should pass untouched, and a format check in CI, if the project has one, is what would pin this down.